The pool miner runs for days and writes its lines straight to standard output and standard error. A stalled or broken output stream can hold it up. A failed write also goes unnoticed. Writes should never block mining. A failed standard-output write should stop the command and be reported as a failure. Help and version text that standard output does not take should fail with status 1.

Today `dispatch` runs the launch gate and then calls `run_pool_command` with the plain `out` stream. Inside, the worker context writes to `std::cerr` directly. Nothing checks whether a line was actually taken, so a reader that stops draining can block the miner. A closed pipe is ignored, and the miner just keeps running. Help and version go through `write_out`, but a failure there has no documented status. I want the pool command to write through an output writer over `out` and `err`, using their descriptors when they are DescriptorStreams. A failed write of standard output should stop the command the way a signal does.

That means `run()` has to own the pool command. It starts the writer, runs the launch gate and then the command, and sends the failure report through that writer before finishing it. So `dispatch` no longer handles pool, and its comment and `run()`'s documentation need updating. Help and version need a status of 1 when standard output does not take them. A test should check that a pool run whose options fail early writes nothing to `out`.